The AVX2 pixel-merge path spends several shifts and ORs per vector spreading each pixel's alpha into both 16-bit halves of its 32-bit lane. It does this once for the foreground and once for the background, and it sits in the innermost loop. I want that per-vector cost reduced while every output pixel stays exactly the same. That includes the clear-background and opaque-background special cases. Merging is a hot path, so fewer instructions per eight pixels matters, but correctness of the blended results and of the alpha-based selections must not change.

Today Merge8 builds fw and bw, each pixel's alpha copied into both of its 16-bit lanes. For each input it shifts right by 24, shifts that result left by 16, and ORs the two together. That is three integer ops per input, six per call. It also keeps the intermediate ba32 alive only because the clear-background test compares it against zero. Everything downstream works on 16-bit lanes. That includes fwInverse, computed as Full minus fw, and the multiply loop over the odd and even bytes.

A single pshufb per input can produce the same layout. The control vector picks byte 3, 7, 11 or 15 within each 128-bit half and places it in the low byte of both 16-bit words of the matching pixel. The high bytes use -128, so pshufb writes zero there. Because _mm256_shuffle_epi8 works within each 128-bit lane, the control repeats the same sixteen-byte pattern in both halves, with indices 3 to 15 rather than 19 to 31. That gives one shuffle per input instead of three ops.

The control vector belongs in TMergeConstants alongside Alpha, Low, Word and the rest. That way it is built once and kept in a register rather than rebuilt each step. Pin() also has to list it in its asm register constraints, or the compiler may rematerialise or spill it. I am adding it to the first asm statement. That statement now has seven operands and the second has five. This is well within the sixteen ymm registers, though I should check it still compiles without register-pressure complaints.

The bigger fallout is the clear-background blend, which compares ba32 against zero. ba32 no longer exists, so I compare bw instead. Since bw per 32-bit lane is a times 0x00010001, it is zero exactly when the alpha is zero. The epi32 comparison therefore selects the same pixels. The backOpaque test already uses bw against Full with cmpeq_epi32, where Full is 255 in every 16-bit lane. So that test is unchanged.

A test should compare Merge8 output against the scalar reference over all combinations of foreground and background alpha, and include random colour bytes. It should cover alpha 0, alpha 255, and mixed vectors where only some of the eight pixels hit each special case. Placing special-case pixels in both 128-bit halves matters, because that catches an index mistake in the upper half of the control vector. It should also check that non-alpha bytes of the inputs never leak into fw or bw. A byte-exact equality check across a full 256 by 256 alpha sweep would pin this down.